Rewriting an existing archive with only a few parts changed (for example saving a workbook after editing one sheet) has no shared support. Every caller has to rebuild the loop over entries by hand. A part written again loses the compression level its flags recorded. Writing over the file in place can leave a broken archive if anything fails midway. I want a supported way to rewrite an archive that keeps entry order, the archive comment and untouched entries exactly as stored, and keeps each replaced entry's level. The original file must stay intact on failure.

Today `ZipWriter` drives zlib itself. It owns a `z_stream`, a `deflating` flag and an output buffer of `CHUNK` bytes. It calls `deflateInit2`, `deflate`, `deflateReset` and `deflateEnd` directly, and its destructor has to remember to end a stream left open. The two row buffers, `DeflatedRows` and `RowStore`, each carry a near copy of the same loop, one producing raw deflate and the other gzip. Their loops already differ in small ways: only `RowStore` keeps looping until `Z_STREAM_END` on `Z_FINISH`. Before I build rewriting on top of this, I want one stream object, `detail::Deflater`, that all three use. It is constructed with a name for its errors and offers `start` with a level and a wrapper kind, `compress` with a callback that receives the output, `reset` and `end`. `ZipWriter`'s destructor then reduces to a plain delete, and `write_deflated` calls `reset` where it called `deflateReset`.

The rewrite helper needs the inverse of `deflate_level_flags`, which today maps level 1 to 6, level 2 to 4, level 8 and above to 2, and everything else to 0. Nothing reads those bits back. A replaced entry therefore gets written at whatever level the caller happens to pass, not the one it was stored with. I put the four pairs into one table, `LEVEL_BITS`, keyed on the two-bit field: level 6 with 0, 9 with 1, 2 with 2 and 1 with 3. Both directions read from that table, so they cannot drift apart. Writing shifts the bits left by one, keeps mapping 8 and above to 9, and keeps returning 0 for any other level, so the flags it writes are what they were. Reading, `deflate_level`, masks bits 1 and 2 and falls back to 6. The mapping loses information: levels 3, 4, 5 and 7 all read back as 6, and 8 reads back as 9. That matches what the flags can express.

The copy routine, `copy_entries`, walks `source.entries()` in order. It asks the `EntryReplacement` callback for bytes. With bytes it calls `add` with the entry's own metadata and `deflate_level(entry)`; with `nullopt` it calls `copy_raw`. Then it finishes the writer with `source.comment()`. I want it for both `ZipReader` and `ZipFile`, so the body is a template behind two overloads and nothing in the header has to change shape. An empty `std::function` means "copy everything".

For the in-place case, `replace_archive` writes into "<path>.tmp" beside the target, so the rename stays on one filesystem. It scopes the `ZipWriter` so the file is closed before the rename. On any exception it removes the temporary and rethrows. If the callback never calls `finish`, the writer's destructor takes its unfinished-file path, and the rename then fails and lands in the same cleanup. Whether `std::filesystem::rename` replaces an existing target on every platform we build for still needs a look.

For entries that are not deflated, `deflate_level` still reads the flag bits. I expect `add` to ignore the level for stored entries, but I should confirm that.

Tests should pin down several things. The level round trip: 1, 2, 6 and 9 come back unchanged, 8 comes back as 9, and 4 comes back as 6. Copying keeps the order and the comment, untouched entries are byte-identical, and replaced entries keep their name, metadata and level flags. A callback that throws leaves the original file unchanged and no ".tmp" file behind. The existing output tests for both row buffers must still pass after they move onto the shared stream.